Our kit dialogs are modal in Qt's own way. That causes two problems. When a dialog is open, a click on the window behind it is silently dropped. A screen cannot choose to have its dialogs close on such a click, the way a popup-style confirm should. Message bars raised while a dialog is open land on the main window underneath, where nobody sees them. Dialogs should keep blocking the windows beneath them. A click outside should bring the dialog forward, or cancel it where the opener or the dialog asks for that. Bars should appear on the dialog, just above its buttons.

Today the Dialog constructor calls setModal(true) and leaves everything else to Qt. Qt's window modality swallows any press on a blocked window before our code sees it. That is why there is no hook for "closes on outside click", and why a dialog cannot react to the user clicking behind it. It also means open() would request window modality on its own, so setting modal in the constructor is not the only source. I have to clear the modality right where the dialog becomes visible.

The project has a modal layer in core/ModalLayer that blocks the windows beneath and reports clicks on them. I'll take modality away from Qt and give it to that layer. I'll override setVisible. When the dialog is shown, I set Qt::NonModal, let QDialog show it, and call ModalLayer::enter with a callback. The callback holds a QPointer to the dialog, because the dialog may already be gone when the callback runs. If m_closesOnOutsideClick is set, the callback calls reject() and returns true; otherwise it returns false, and the dialog is only brought forward. When hidden, I call ModalLayer::leave. ~QDialog hides the widget without going through our override, so the destructor must call leave as well, or the layer keeps a dangling entry. The flag defaults from the opener: a new setDialogsCloseOnOutsideClick stores a property on the parent widget, and the constructor reads it. Individual dialogs can still override it with setClosesOnOutsideClick. I'll also expose activeDialog() as a thin wrapper over ModalLayer::activeDialog() for callers and tests.

For message bars, the bar queue is becoming one app-wide queue that lives on whichever window takes input. The dialog needs to say where a bar may sit. In resizeEvent I set a "messageBarBottom" property: the top of m_actionRows minus Space::Small, falling back to height minus Space::Medium, clamped at zero. That keeps a bar over the body and off the buttons.

Tests can no longer rely on exec() and activeModalWidget. Confirm should return at once and report its answer through finished. Tests should cover four ways of answering: yes, cancel, Escape and close. They should also check that a click outside rejects only when the flag is set, that destroying a visible dialog leaves the layer clean, and that a bar raised while a dialog is open shows on it.